Scoring and dupe lookups are being made faster by remembering what repeated texts (band, mode, state, county) stand for. The tests only cover logs as they come from a file, where equal texts usually share one string buffer. Contacts typed in during a session each carry their own copies, and the tests never check that case. They also never check that a band asked about before anything was logged on it is still found once a contact is made there. The tests need to cover both, and compare multipliers and per-band DX lists as well as totals.

The golden-station test builds a scoreboard from the whole log and another by replaying contacts one by one. It compares points, mode counts, claimed score and dupe count for both. For the replayed board it also compares the worked and remaining county lists against the whole-log board. That was enough while scoring walked each record plainly. Now the scoring and dupe code keeps memos of texts. The dupe index has a memo for text ids and a cache of found texts, and the score computation memoizes modes, county rows, state facts and bands. So the results may depend on how the texts are stored, not only on what they say.

A log loaded from file tends to share one buffer among equal strings. The old dupe shortcut relied on exactly that by comparing constData pointers. Contacts typed during a session hold equal texts in separate buffers. If any new memo matched by pointer alone, or confused two buffers, a session-built log could score differently from a loaded one. To test that I need a copy of the log where every relevant field (call, spc, county, county sent, mode, band) gets its own buffer. A plain QString copy would just share the buffer implicitly. Building a new string from constData and size forces a fresh allocation. I'll score that copy with fromLog as a third board and run it through the same totals loop. Then I'll compare it and the replayed board against the whole-log board on county lists, on worked states and counties, and on the DX list of every band in DxCountryLists::Bands. Multiplier flags and per-band lists are exactly what the spc and band memos feed, so totals alone could hide a wrong row or a missed band.

The second risk is in findText. It now caches what it finds, and a cached "unknown" would be wrong as soon as that text gets logged. The code is meant to keep only known ids. The test should pin that down. I'll copy the existing board so the later partial-call checks still see the original. Then I'll ask findDupe for a 6 m key with counties Bellhaven and Ashbury, which must give 0 since nothing is on 6 yet. Next I'll append a copy of record 10 moved to band 6 with those counties and feed it to the copy through addContact. Asking again must report the new contact, which the test expects as the extended log's size. The record's call stays the same, so the band and counties are what change. Both texts are asked for on the first call, and the answer must change after they're logged.

I'll keep the two boards separate, the copied one and the original, so the extra contact doesn't leak into checks that follow. These tests are aimed at the memo behaviour in the score and dupe code. If that code is ever changed to key memos by pointer only, or to cache misses, these should fail. If some totals or lists differ between boards, the per-field comparisons should show which multiplier or band diverged.